The move journal's header text is private to the code that writes and reads journals. Other parts of the roster code, such as the recovery of an unfinished move, probably need to recognise a journal by that same header. They should share one definition rather than copy the text. The on-disk format must stay exactly as it is.

Today `kMagic` is a `constexpr std::string_view` inside this file's anonymous namespace. Its value is "MUR-GM move journal 1\n". `moveJournalBytes` starts every journal with it. `parseMoveJournal` reads that many bytes, compares them with `std::equal`, and returns `std::nullopt` on a mismatch. Because the constant is file-local, any other unit that wants to know what a journal begins with would have to repeat the literal. Two copies could drift apart without anyone noticing. The recovery of unfinished moves now seems to be growing into its own piece, so this matters.

I'll drop the local constant and use a shared `kMoveJournalMagic` in the writer, the size of the read buffer, and the comparison. It probably belongs in the journal header as an inline constexpr view; I still need to check which header fits best. I could instead expose a helper that only tests for the header. A named constant is simpler, though, and it lets callers and tests build or inspect journal bytes directly. The text must stay byte-identical, including the trailing newline, or existing journals would be refused. Tests should confirm that a written journal starts with the shared constant and still round-trips. They should also confirm that a journal with a changed or truncated header is refused.